Two tests in the suite that checks the data-entry window against a second running copy of the program begin the same way. Each saves a cheque into the QVT remittance and, in some cases, reopens it and changes its amount to 200. That setup is written out twice. The query that reads back the saved cheque's id also does not say which remittance it expects the cheque in. I want the shared setup written once, with the id read from the QVT remittance specifically, so both tests stay in step and mean the same thing.

Today storedDocumentGoneOrMovedIsNeverSaved and remittanceGoneStoresNothingAndClosesTheWindow each start the same way. They call Abrir(kQVT), TeclearCheque() and Aceptar(), then read IdTalon with "SELECT IdTalon FROM Talones" and no filter, the second test only when guardado is set. The first test always reopens the window on that id, after resetting m_w, and types 200 into txtNumImporte. The second test does that only when guardado is set. Otherwise it types a fresh cheque numbered 0001235 into the still-open window. It also checks first that exactly one row sits under kQVT, using a filtered count.

I'll put the repeated steps into two private helpers next to Ruta(). GuardarCheque saves the cheque into kQVT, leaves the window open and returns the id, read with "WHERE IdRemesa = ?" bound to kQVT. CambiarGuardado(id) resets the window, reopens it on that id and changes the amount. Two helpers fit better than one because the unsaved branch needs the save step but not the reopen. A single helper with a flag would bring back the branching I am trying to remove.

Filtering on kQVT replaces the unfiltered read. If a row ever exists in another remittance, the old read could return an arbitrary IdTalon, and any leftover from fixture setup would do it. The second test loses its exact count of 1 under kQVT. I'll replace it with QVERIFY(id > 0), which fails if no row was stored, since a missing value converts to 0. That is weaker: a duplicate row would slip past. The other assertions already compare a full Volcado() before and after, so I accept that. In the first test the id gets no check of its own, the same as today.

Nothing changes in what the tests check afterwards. They still run OtraCopiaPrograma with the same commands, and the message-box and dump comparisons stay as they are. The related fixture in the other test file gains a similar helper, EntradaOtraCuenta, for the same reason. Neither test needs a new case. They should pass unchanged, with only their setup simplified.